Copying the current library slot to another slot currently happens on the calling thread. It reports "Copied Slot 1 to Slot 3" (or "… to Default") straight away, even when the file could not be written, for example because a folder sits where the slot file should be. The user is then told a copy succeeded when it did not. The copy should be written off the UI thread, like other slot operations. The success message should appear only once the file is actually on disk. A write that fails should surface as a failed save, never as "Copied".

Right now `copyCurrentSlotTo(destination)` returns `std::optional<QString>`. It gives nothing for a destination outside 0-5, for the current slot itself, or while the current slot is being read. Otherwise it writes the destination's file and returns the "Copied <name> to <name>" status. `MainWindowController::copySlotToAnother` passes that string straight to `setStatus`. The status is decided at return time, so it can be produced whether or not the write actually succeeded. The synchronous write also sits on the UI thread, while switching and reloading slots already take a context object and a `LoadDone` callback.

I plan to give the copy the same shape as `switchToSlot` and `reloadCurrentSlot`: `bool copyCurrentSlotTo(qint64 destination, QObject *context = nullptr, LoadDone done = {})`. The bool only says whether the copy started. The same rejections as today return false and write nothing. The file is written on a worker. `done` is told "Copied <name> to <name>" only after the write completes. A failed write goes through the session's existing `saveFailed()` signal and `done` is never called. That keeps one path for save errors and avoids inventing a second failure message. Returning a future or a result struct is the other option, but it would break the pattern the neighbouring methods already use. The rows copied remain the ones currently shown, including edits not yet on disk, plus the selected folder, and the current slot id does not change.

Edge cases follow from this. If the context dies before the write finishes, the callback must not fire, and the existing context-guard mechanism probably handles that, though I still need to check. The "while the current slot is being read" rejection stays.

Callers need updating. The controller passes `this` and a lambda that calls `setStatus`. Another test that expected `std::nullopt` from `copyCurrentSlotTo(3)` while the slot is being read becomes `QVERIFY(!...)`. The header comment has to describe the asynchronous contract.

The test should assert that the return value matches "started" for every row. It should check that `told` is empty right after the call, which proves the message is deferred. The success rows should wait for exactly one message with the right text, confirm `saveFailed` did not fire, and check the stored bookmarks and folder. I will add an unwritable row: delete the slot file and create a directory at `slotFilePath(destination)` with something inside it, so the write cannot replace it. That row waits for one `saveFailed`, settles the workers, processes events, and then asserts that nothing was told.